The usual 144-tile deal finds its random source by casting the game's host to the seeded host type. Any other host makes the deal throw, and the deal's draws are tied to the game's own host. Callers, including the solver runs, the tools and the tests, should hand the deal the generator it draws from, leaving the game's draws alone. Existing seeds must still give the same deals. The tile set and the "every tile shown" marking should also stop being written out separately in several places.

Today dealStandard reaches into game.host() with a dynamic_cast to SeededHost and takes its generator. Any other host throws bad_cast. The dependency is also hidden: the header promises a uniform deal but says nothing about where the randomness comes from. I'll make the generator an explicit std::mt19937_64& parameter. solveDeals, the table and command-line tools, and the tests will pass host.generator() after reseeding, so their sequences stay the same.

The pool is hand-built as faces 1..34 four times each, then 35..42. subSet144 builds the same set in another order. I'll take both from the shared tileSet(). Fisher-Yates depends on the starting order, so I sort the pool first. The sorted set is exactly 1,1,1,1,…,34 then 35..42, the old order. Each seed therefore keeps producing the same deal, and the existing solver figures stay comparable. subSet144 keeps the draw order tileSet gives, which still needs checking against its old 1..27 then 28..34 interleaving.

Marking aLoaded 1..nTotal is repeated in dealGame, the test fixture and frmMain::subShow. I'll move it into one modPlitar method that clamps nTotal to 0..kMaxTiles, so a bad count can't write past the array. Tests should pin down that every one of the 36 groups appears on exactly four tiles, that the non-144 layout still throws invalid_argument, that the same seed gives the same deal across thread counts, and that tileSet has four tiles of every match class.